The PNG codec tests have spread past their focus. The test named for damaged and oversized files also hand-builds a 40000 × 40000 header. To do that it patches fixture bytes and recomputes the chunk checksum with zlib. A second test generates a noise picture, saves it, truncates it and checks the surviving lines. Both pull zlib, filesystem and byte-order headers into the test file.

I want this file reduced to the fixture-based damage checks, named for what it actually tests, and free of those dependencies. That keeps the PNG tests short and easy to maintain, in line with the trimming under way in the BMP and load/save tests.

The test DamagedAndOversizedFilesAreSafe does two jobs today. First it runs ExpectDamagedCopiesAreSafe over the interlaced.png and palette-trns.png fixtures. Then it takes rgb.png, overwrites the eight size bytes at offset 16 with 0x9C40 for both width and height, and recomputes crc32 over the 17 bytes from offset 12. It writes that checksum at offset 29 and expects LoadBytes to fail. TruncatedFileKeepsTheLinesItHolds fills a 128 × 128 24-bit picture from a linear congruential sequence so the data will not compress. It saves the picture into a ScratchDir, reads it back with ReadWholeFile, and cuts the bytes to two thirds. It then expects a successful load at height 128 with pixel (5, 0) close to the original. These two blocks are the only reason the file includes zlib.h, cstring, filesystem and image/LittleEndian.h.

I am keeping the fixture-driven damage checks and dropping the two hand-built cases. The damage sweep over real files is the core of this file. The checksum patching and the save-truncate round trip are heavier and tie the test to zlib's API and to PNG byte offsets. Once only the fixture calls remain, the name "DamagedAndOversized" stops being true, so I rename the test to DamagedFilesAreSafe.

Another option is to move the two cases into a separate file instead of deleting them. If the oversized-header refusal and the partial-load behaviour for cut PNG files matter on their own, that is worth considering. I should check whether anything else in the project still exercises them. If nothing does, removing them here loses that coverage, and the decision should be made knowingly.

With the tests gone, I can trim the includes down to codecs/PngCodec.h, gtest and codecs/FormatTestSupport.h. Before removing the rest, I need to confirm that the remaining tests, such as CameraItemsTravelInTheFile, use nothing from cstring, filesystem or LittleEndian.h. The helpers the truncation test used, like ScratchDir, ReadWholeFile, ColourNear and PixelOf, probably come through FormatTestSupport.h or headers it pulls in. They may have other users, so I leave them alone. The renamed test should still cover both fixtures, and the file should build and pass without zlib among its includes.